The player test counts "Pictures of the last media: " lines in the log with its own hand-written loop. Other test code already has a helper that does the same counting. Counting text in a captured log should be written once and shared by every test that needs it, not copied into each one.

In the player test, `pictureLines` is a lambda with a loop. It searches `run.log()` for "Pictures of the last media: ", moves forward one character after each match, and returns a `std::size_t`. An `occurrences` helper with the same logic already exists, but it is declared in a helper header that sits next to `pumpUntil` and the audio utilities, so this test probably can't reach it without pulling in those unrelated pieces. I could copy the loop once more, but then there would be two copies that can drift apart. Instead I'm moving `occurrences` into the shared inline header that already holds `splitText` and `words`. I'll delete it from its old header and source file, and note in its comment that overlapping matches are counted.

After that, `pictureLines` becomes a single call to `occurrences`. Because the helper returns `int`, `beforeBa` changes from `std::size_t` to `int`, so that the check `pictureLines() == beforeBa + 1` compares the same type on both sides. The counting behaves exactly as before, so the test's expectations stay the same: one more picture line after "Ba" plays, within 3s. The other callers of `occurrences` probably need to include the shared header now, so I still need to check them.